The message line can end up saying the wrong thing when a show's run is cut short. If Play is asked to start a show that cannot be loaded while another show is playing, the load-failure reason appears briefly and is then covered by the old show's end text. Separately, when another window starts its own play loop, the show stops quietly and the message line keeps saying the show is playing. In both cases the ended show should be reported exactly once, and anything the new Play says should be the last word.

Today `TShowPlayback::Play` stops the clock thread and moves on, and it leaves `previewTimer_` as it finds it. When the previous run's tracks have already finished before Play checks, its stop of that run pumps no events, so the old preview tick is still pending. Play then tries the new show. If the load fails, Play writes its reason, and afterwards the stale preview fires and writes an end text over it. The user then sees that a show ended and never learns why the new one did not start. The `PreviewTick` branch for `!RunIsOurs()` has a related gap: it stops the clock and returns without writing anything, so once another window's loop takes over, the line still reads as if the show is playing.

I could stop the timer on the load-failure path, but the old show would then end without any message. I could also have the failure path clear stale text afterwards, but that needs every return in Play to know about the old run. The simpler rule is that the ended show is reported when Play ends it. Right after `clockThread_.Stop()`, if `previewTimer_.isActive()`, I stop the timer and say "Show Playing end." That text always comes before anything this Play writes, whether a start message or a failure reason, and no tick is left to fire later. If the timer is not active, the earlier stop has probably already let the end run its course, so saying it again would give a duplicate. The timer being active is the sign that nothing has reported the end yet.

In `PreviewTick`, when the run is no longer ours, I keep the rule that the other window's flags and loop are left alone, including not touching `StopFlag`. I only add the "Show Playing end." message after stopping the clock. The show has ended as far as this window is concerned, and the line should say so once.

Existing tests need adjusting. `ThreadsTheFirstPreviewAfterPlaySeesTheShowPlaying` allows an end text to appear during Play by counting only messages written after it. With the end text now written before the start text, the test can assert that the last message after Play is "Show playing start...", clear the messages, and then check that the first `PreviewTick` produces no end. That is a stricter ordering check. In the stop-another-window test, the old expectation of no end text is now wrong. To set up the race I want, the other window's loop must start before the show's timers run again. `StopAndWait` probably pumps events, so I use `RequestStop` and poll `AnyWorkerRunning` with short sleeps instead. The test then checks that "Show Playing end." is the last message, that it appears exactly once, and that the clock, preview timer and loop timer are all stopped.

The new test needs a show that reliably fails to load. A sparse drawing file truncated to `off_t{4} << 30` bytes costs no disk space but is too big to load, which needs `truncate` from `<unistd.h>`. A sequence refers to that file. I start the normal show, request a stop and wait for the workers without pumping, then Play the big sequence. The last message should contain "more content than fits in memory". After pumping for a while it should still be the last message. The combined count of "Show Playing end." and "Show play end." should be 1, so the old show is reported exactly once by whichever path reports it. No preview timer, clock or show track should be left running.

One thing I still want to look at is Play's early return before `clockThread_.Stop()`. In that case the running show is not stopped at all, so leaving its timer alone there looks correct, but I want to confirm it.